Stopping a render with Ctrl-C, `kill` or a closing terminal should never leave a half-written output or a stray temporary file. Today a stop that comes early, while the input is read or the plug-in loads, can end the program before it is ready to clean up. This matters most for batches and scripts that kill renders.

Separately, when samples clip in a whole-number output, the warning always says "add --float". For file types that cannot hold float samples, such as FLAC, that advice only produces an error. The warning should give advice the user can actually follow.

In `render_one` the SIGINT/SIGTERM/SIGHUP handler is installed only after the input has been read and the plug-in loaded and checked. Before that point a signal gets the default action and kills the process outright, so the stop never goes through the unwinding path that removes an unfinished output. Whether a file can already exist at that moment needs a look at where the output is opened, but the handler costs nothing to set early. So I install it as the very first thing, before the preset lookup and before any file is touched, and keep `SA_RESETHAND` so a second Ctrl-C still ends the program at once. I also need to check that the code between the top and the render loop notices `interrupted` and bails out. Otherwise an early stop would be swallowed and the render would run to the end. The test sends SIGTERM at delays from 0 up to 0.3 s. It expects a nonzero exit and a folder holding only `in.wav`. A batch test expects "interrupted: 4 files were not rendered", with no "failed" and no dot-files left.

For the clip warning, `output_format` already refuses `--float` for containers that hold only whole numbers. It tells the user to write .wav or .aif. So the warning should not suggest `--float` blindly. Rather than keep my own list of containers, I ask libsndfile. I build an `SF_INFO` with the output's type bits plus `SF_FORMAT_FLOAT` and the real rate and channel count, then call `sf_format_check`. If it accepts, I keep today's wording. If not, I say to write a .wav or .aif file with `--float`. That matches the error the user would otherwise hit.

A test should clip into a FLAC output and expect the .wav/.aif advice, and clip into a 16-bit WAV and still see "add --float".